The radar station header and the radio room header each declare their own control-row struct, RadarControlRow and RadioControlRow. The two have identical fields: id, position, size, frame count and bitmap name. Because they are separate types, code that works on control rows, such as the art generator's rectangle helper or the data-set tests, has to be written once per station or tied to one of them. I want one shared description of a station control that both stations' constants use. Their values must stay exactly as they are.

Right now the radar header defines RadarControlRow with fields id, x, y, width, height, frames and bitmap. It builds kRadarTag, kRadarMast, kRadarRings, kRadarRange, kRadarSpacing and kRadarLamp from that struct. The radio header declares RadioControlRow with the same fields in the same order. Nothing connects the two types, so a helper like controlRect in the radar art code only accepts radar rows. The test that checks bitmaps for both stations also has to spell out each type in its loops.

I'll move the struct into a header under tactical/displays, station_controls.h, and name it StationControlRow. Both station headers will include it and drop their local structs. The field order doesn't change, so every aggregate initializer, including the kRadioEsmLamps array and the lamp row with id -1, keeps its meaning without edits. I could have made one station's type an alias of the other's, but then the radio code would depend on the radar header, or the other way round. A neutral header keeps the two stations independent of each other.

Every place that names the old types has to switch over. That covers controlRect and the range-based loops in the radar art generator, the RadarScreen::buildControls loops and its knobs table, and the button and toggle lambdas in RadioRoom::buildControls. The test loops need the same change. I'll also use this pass to replace the two glassInset calls around the readouts with a readoutWell helper that takes a digit count. The existing data-set test already pins down the right thing: every strip's size and frame count must still match its row for both groups.